Apostrophe handling is only checked in the low-level database tests, through a hand-built INSERT. The settings store, where user-chosen keys can contain an apostrophe, has no such check. Coverage should sit where apostrophes really arrive: a key like "it's" must work as an ordinary, case-insensitive key.

Today `ApostropheThroughQuotingIsStoredExactly` creates a table, formats an INSERT with `FormatableSQL` and `%q` around a value holding an apostrophe, a semicolon and a comment marker, and runs it. It then reads the value back through `RowSet` and expects exactly one row equal to the input. That mostly re-tests `%q` quoting plus `execute`, which the `FormatableSQLTest` cases next to it probably already touch. It says nothing about whether the settings layer really quotes keys when it builds its own statements.

So I'm dropping this test and moving the check into the setup database tests. There, `getInt("it's", 3)` must return the default 3, proving the key did not end its literal. Then `getInt("IT'S", 4)` must return 3, not 4. That pins down three things: the default was stored once, case-insensitive matching still holds for a quoted key, and a lookup with an apostrophe reads the row back correctly.